Module-level integers that are stepped by amounts or numbers of times not known while compiling get typed too narrowly. `total += v` over a bytearray turns 400 into 144. A counter bumped 300 times under `global` prints 44. `while n < 300: n += 1` never ends. Such names should hold any int32 value, the way function locals given a constant already do.

Right now the constant-type collection picks the smallest type that holds every integer constant assigned to a module-level name. The counter-growth scan, besides recording growth, asks whether a step may take a name below zero. If so, it marks the name signed through `kFallsBelowZero`. Growth it cannot bound, such as a run-time amount, a while loop, a loop over a collection, or a function under `global`, still leaves the name in a narrow type, and it wraps. I will replace the down-step check with a rule: any step whose amount is unknown, or whose range is not exactly zero, counts as unbounded and the name is collected. That is simpler than trying to prove bounds on more cases, and it matches how locals are already typed.

`CollectConstantAssignedTypes` needs a set passed in that it fills with these names. `ScanGlobals` then marks the matching untyped globals as int32. Loop variables only bound a step when they come from a range with constant bounds, so the loop record needs a `Bounded` flag. Tests should pin down the three failures above, and also check that a counter stepped a known constant number of times keeps its narrow type.